When a preference table that already holds text is read into again, the text block from the earlier read is never released. Repeated reads then leak memory. A re-read should free the old text so the table keeps only the most recent text block.

The existing test reads "A=1\r\n" once into the table. It then checks, through the installer's tag-tracking allocator, that no "UpfMem" block remains and that a "UpfTblW" block exists. It never reads into a table that already holds text. So it cannot tell whether the reader drops the old buffer when it installs new text. I suspect it does, which would leave a second "UpfTblW" block behind. The read path probably needs to free the table's current text before it takes ownership of the new buffer. Other paths that replace the table's text may have the same gap and still need a look.

For the test, I read a second time with "B=2\r\n" and keep the existing "UpfMem" check. I then find the first "UpfTblW" block, assert it exists, and assert that searching from the next index finds none. That pins down exactly one live text block after the re-read. The write checks that follow stay as they are.